Animated pictures, such as the fan whose frames are pictures 304 to 306, are costly to redraw. When one frame replaces another at the same place, the whole picture's rectangle is treated as changed and repainted, even though only the blades move. Opaque pictures are also blended when drawn, which is more work than a plain copy. The wanted outcome is that a frame swap repaints only the pixels that actually differ, and that fully opaque pictures draw as cheaply as possible.

Today the picture library renders and caches each picture as an image per size, and this header declares NaturalSize and the two Image overloads. The change computation elsewhere therefore sees a picture swapped for another as a plain area change. I want the header to offer a query for the smallest rectangle, in picture coordinates, where two pictures drawn at one size differ. It should be empty when the pictures are the same, and the same whichever order the two are given in. I will cache the result in a second map keyed by the lower number, the higher number and the size, under the existing mutex, and bound it like cache_.

Separately, I will declare a helper that gives back an image without alpha when every pixel is opaque, so drawing it copies instead of blending. Cached images will pass through it. Because of that, the comparison has to convert both images to one format first, or an opaque image would never match its alpha twin. The test should check that no differing pixel lies outside the rectangle, that some lie inside, and that the rectangle is smaller than the whole picture for the fan frames.